The layout checks that window tests run only flag clipped text in read-only line edits. Editable fields that are capped at a few characters, such as a short code or number entry, are also sized to hold their whole value. When the text is cut off there, no test notices. The check should catch those fields too. Tests also need an easy way to find which of several candidate strings renders widest in a given font, so they can fill such a field with its worst case.

Right now lineEditFault returns no fault for any line edit that is not read-only, and also for any with empty display text. An editable field is skipped on the idea that the user can scroll through its text. That idea fails for a field whose maxLength is small, because the widget is laid out to show every allowed character. So I will check a line edit when it is read-only or when its maximum length is below QLineEdit's default maximum of 32767, which I name as a constant. I keep the empty-text exit, so a limited field with nothing in it still passes. I compare against that default instead of picking some "short" threshold. Any deliberate limit means the designer sized the field for it, and a threshold would be arbitrary.

A test only exercises this if the field holds its widest plausible content. So I will add widestText to the testing support header and source. It uses QFontMetrics::horizontalAdvance to return the first text with the greatest advance, and it returns an empty string for an empty list. Tests should pin down three things: an editable, length-limited edit that is too narrow gets reported; an unlimited editable edit never does; and widestText picks the first text on ties.